The data generation step produces texts, sounds, music, records and the in-game art, but it never builds the level map artwork or the menu artwork. Those assets should be produced along with everything else, so that the map and menus have their images whenever the data is regenerated.

This header declares each generator function and lists them in the kGenerators table of name and function pairs, which the datagen driver probably walks in order. The in-game art already lives in its own gameart namespace. The level map and menu art have no entries, so they are never run. I am keeping the same pattern. I declare generateMenuArt at top level next to generateRecords. I put generateLevelMap in a new levelmap namespace, since its code spans map_art.cpp and map_items_art.cpp and grouping it mirrors how gameart is organised. Then I add table entries named "level map" and "menu art" after "records".

Order could matter if either generator reads output that an earlier one wrote. Putting them last is the cautious choice, but I still need to check that neither one depends on the other. The two source files must define exactly these signatures inside the matching namespaces, or linking fails. A test should confirm that both entries run and write their assets through Output, and that the existing generators produce the same files as before.